Several benchmark programs each carry their own copy of the same measuring loop: two rounds, a freshly emptied scratch folder each round, base and program each run in a child process, keeping the best time and the largest peak. They also carry their own millisecond helper. I want one shared version that all of them use, so the figures are always taken the same way.

Today each report bench's `measure` loops twice. Each round it removes and recreates `scratch`, runs `base` and then `report` through `in_child`, and folds the results into `p.base` and `p.report`. The peak already starts from zero on round 0. The seconds, though, are `std::min(p.base.seconds, b.seconds)` even on round 0, so the first time compares against whatever `Pair` starts with. That is probably zero or unset, which would make the reported time wrong. The PO entry bench also defines its own `ms` over steady-clock durations. I want this logic in one place, beside `Figures` and `in_child`, so the benches share it.

I will add `alternate_twice(scratch, program, base, program_figures, base_figures)`. On the first round it takes the child's figures as they are, and on the second it keeps the smaller time and the larger peak, so nothing depends on the callers' starting values. Base still runs before the program in each round, so order effects stay as they were. Passing the out-parameters by reference lets each `measure` keep its `Pair` and its sums loading. I also need `<filesystem>` here, and an inline `ms`. The callers switch to these, watching the argument order: program first, then base. A check should confirm the reported seconds equal the smaller of the two child timings, and never a default.